Writing a long page is slower than it should be, because every inline element (each bold or italic word, for instance) is treated as if it might carry block attributes. For every such element the writer looks up alignment, vertical alignment and border on the source node, even though none of them can ever apply to it. The same element can also have its attributes worked out twice in `Writer::enter`. Pages with a lot of inline formatting should be written with less work per element. The output must stay exactly the same, including the `id` that inline elements keep today.

Today `attributesOf` handles every tag the same way. After it adds a valid `id`, it always works out the alignment, reading `align` from the node or using "center" for centred content, and only then uses its earlier check of whether the tag is a leaf block, a div or a cell. It also calls `attribute(node, "valign")` and `attribute(node, "border")` before it tests whether the tag is a cell or a table. So an inline element pays for up to three attribute lookups whose results are always thrown away. On a page with many bold or italic words that adds up. In `enter`, the inline path then calls `attributesOf(node, tag)` again, even when the element's own look has probably already been computed earlier in that function, as `ownLook` and `ownAttributes`.

The plan is to return from `attributesOf` right after the `id` step when the tag is inline. None of the later steps produce anything for an inline tag. Align is limited to leaf blocks, divs and cells. Colspan, rowspan and valign are limited to cells. The list type belongs to `Ol`, and both the right alignment and the border belong to `Table`. I still need to check the stretch of the function between the `Ol` handling and the table alignment. Nothing there may apply to inline tags, or the early return would drop it. I also need to confirm that `isInline` and the writer's other tag groups do not overlap, so no leaf block or cell is treated as inline.

For the non-inline tags, I name the cell test once as `cell` and move the align lookup inside the block-or-cell branch. I also make the valign and border lookups depend on the tag, yielding `std::nullopt` otherwise, so `attribute` is not called for tags that can't use the result. This keeps the existing if-with-initializer shape, rather than splitting each condition into nested blocks. The valign fallback keeps its current behaviour: a cell spanning more than one row with no usable valign still gets "middle".

In `enter`, when `ownLook` holds I reuse `ownAttributes` instead of calling `attributesOf` a second time. The check that an `A` with empty attributes collapses to its text then works on the reused string. I need to confirm that `ownAttributes` is built by the same `attributesOf(node, tag)` call for the same tag, so the two paths cannot differ.

Tests should show that the output stays byte-for-byte the same. An inline element with an `id` keeps it. An inline element whose source node has `align`, `valign` or `border` gains none of them. A link without a usable target still collapses to plain text. Cells keep align, colspan, rowspan, valign and the "middle" fallback, tables keep their border and the right alignment in right-to-left text, and centred divs and paragraphs still get "center".